The form constructor in this file does not match the project's clang-format style, and neither do several neighbouring sources and tests. The long SQL string literals passed to QStringLiteral are wrapped in a way the formatter rewrites, and the local struct describing the label/field grid is packed onto a single line. Running the formatter therefore produces noise, and that noise gets mixed into unrelated changes. I want these files brought into the formatter's output so that a format run changes nothing and later diffs show only real edits. The form's behaviour, its queries and its layout must stay exactly as they are.

The constructor sets up KlijentQuery and PredmetQuery through setSql with a QStringList. The first element of each list is one QStringLiteral made of two adjacent string literals. The second literal is currently aligned under the opening of the first, just after the parenthesis, so the leading line runs long. The formatter prefers to break right after QStringLiteral( and indent both literals one level below it. Further down, the struct Cell that pairs each DDBEdit with its label object name, label text and grid position is written inline in braces on one line. The configured style puts the braces on their own lines and one member declaration per line.

The cause is purely formatting. Nothing in the SQL, the bindings or the grid placement is wrong. I reformat the file rather than shorten the SQL or split it into separate list elements by hand. Splitting the list would change how setSql joins the pieces, and any hand-made layout would be rewritten again by the next formatter run. Letting the formatter decide is the only layout that stays put.

The main thing to watch is that the literal contents stay byte-identical. Adjacent string literals concatenate at compile time, so moving the line break between them changes nothing at runtime, as long as no space or comma is lost at the seam. The Cell members keep the same order and types, including the combined "int row, column, span", so the aggregate initialisers in the cells array still match field by field. The same formatting pass probably also touches the search filter SQL constants, where one bracketed alias is split across two adjacent literals; that is harmless for the same reason. It probably touches the test fixtures and include ordering in the dashboard tests too, and those should get the same care.

No new test is needed. The existing tests that open this form, run its queries and build the search filters should pass unchanged, since they exercise the same SQL text. The check that matters is that the formatter reports no further changes on these files afterwards.